The gross irrigation volume (net volume divided by the plant's efficiency, rounded to the hundredth) is worked out in the traffic-light code of the entry screen, even though it is an irrigation-advice rule. It should sit with the other advice rules in the engine, with unchanged results, so engine code and its tests can use it without the GUI side.

Today `volumeLordo` is a free function in the Semaforo source, declared in its header. It turns the volume into an exact `Decimale`, divides by `Decimale::di(efficienza).percento(1)` to two decimals, and returns the net volume rounded to two decimals when the efficiency is 0 or less. It is the only reason Semaforo includes `engine/Decimale.h`. Semaforo is otherwise about mapping an advice string to a lamp, a label and `DialogStyle` colours. Its test also lives with the Risultato dialog tests. I'll move it into the `Consiglio` namespace, which already holds the day's thresholds. I won't leave a forwarding copy in Semaforo, because that would keep two homes for one rule.

Behaviour must not move. The rounding is half away from zero on the decimals, so 1 mm at 32 % is 3.125 and shows 3.13. The efficiency ≤ 0 fallback stays. Risultato then includes `engine/Consiglio.h` and calls `Consiglio::volumeLordo`, and the declaration and its comment go to the Consiglio header. The exhaustive test moves to the Consiglio tests unchanged. It covers volumes 0 to 99 and efficiencies 1 to 100 against the integer half-up hundredths, plus the 1/32 case.